When the editor is closed and the user answers Yes to "Do you want to save?", the save starts even if the target disk lacks room for the file. The result is a failed or truncated save, or the sound is thrown away when the user thought it was kept. The editor should check free space before it saves on close. When there is too little room, it should ask "Save anyway?". If the user answers No, nothing is written and the editor stays open with its sound. Closing must never lose work without the user knowing.

Today EditorDocument is built from a Services bundle of settings, view, prompter, clock, saves, events and a playback factory. On requestClose it asks "Do you want to save?". Yes hands off to saves, which can be cancelled (the editor stays) or fail to start (a second box, and the editor stays). Nothing asks how much room the target has. The recording controller is gaining a free-space query, and its Quick Save asks "Save anyway?" when the target is short. The editor's close-and-save path should behave the same way, so EditorDocument needs the same free-space service passed in through Services.

I add a freeSpace entry at the end of Services rather than having the document probe the filesystem itself. That keeps it testable with FakeFreeSpace, matching what ControllerFixture and the EditorWindow test fixture now pass. Every place that builds these services has to supply it. That includes EditorWindow's services and whatever the controller uses to open editors, which still needs a look. When the figure says there is too little room, the document asks a second box. No keeps the editor open and returns false from requestClose. Probably Yes continues with the save, as it does for Quick Save.

For the test, the close table gets a noRoom flag that defaults to false, so existing rows are unchanged. The prompter is always given a trailing No. That is harmless for rows that never ask a second box, and it answers "Save anyway?" in the new YesButNoRoom row. In that row the available space is set to 0, the answer is Yes, the choice is made and the start succeeds. The test pins that close returns false, that exactly two boxes appear, and that the first box is still the save question.